The AMX attention path converts query and key/value head rows from float to bf16 with a generic scalar-style helper. On the query side it also scales into a temporary buffer first. That conversion is a needless cost in a hot loop. Each 64-wide head row should become bf16 quickly, with any scale folded into the same pass. Results must stay round-to-nearest-even.

Today headRow in the AMX code calls vecmath::toBf16 on 64 floats per key/value row. Bf16Attention::runAmx first copies each query head row into a stack array, multiplying by scale, and then converts that array the same way. Every machine that reaches these paths already has AVX-512F. CPUs with AMX-BF16 probably also have AVX-512 BF16, whose vcvtne2ps2bf16 packs two 16-float vectors into 32 bf16 values. I want one function, built with target("avx512f,avx512bf16"), that loads, multiplies by scale and converts in a single pass over the 64 values. The key/value rows pass a scale of 1.0. Keeping the conversion out of vecmath avoids widening a generic header. The AMX file can then drop its Bfloat16.h and VectorMath.h includes.

The instruction flushes subnormals to zero, which does not matter for attention scores, and I will note this in the header. available() must now also require avx512bf16, or the new function could run on a CPU without it. A test should compare the output with a reference round-to-nearest-even conversion for normal values, ties, NaN/Inf and non-unit scales. It should also check that the operand order (b, a) leaves the first 16 values in the low half.